The GitHub fault test that checks the app keeps the last good status through API failures and then recovers is slow and timing-dependent. It waits on the wall clock for up to twenty seconds per step and needs a multi-second transfer timeout for a response that never finishes. It also carries its own copy of the workflow-runs JSON, and the soak test has its own clock-driving loop. The test should run on the manual clock alone, let back-off play out over several polls, and share the runs fixture data and the clock-driving logic with the soak test.

The fault test works like this today. It launches the app, waits with QTest::qWaitFor up to 20000 ms for a compact status and for no transfer to be running, and records the shown text. Then, for each fault, it does three rounds. Each round sets the answers, calls scheduler.advance(600), and waits up to 20000 ms for idle. The first two rounds serve the fault and the third serves good data. Idle means no QNetworkReply child of the network manager is running. The "answer never ends" fault only finishes because endpoint.transferTimeoutMs is raised to 3000, so the test depends on real elapsed time in two places. Also, a single advance(600) fires whatever is due at once. Since each module re-arms only when its transfer ends, each round really covers one poll, and that is why the loop runs two failing rounds by hand to reach the back-off.

The soak test already solves the stepping problem with a local runUntil lambda. It advances the ManualScheduler by exactly nextDelay() at a time, capped at the target. After each step it pumps events until transfers are idle on two passes in a row, with a 20 ms QTimer heartbeat bounding each wait, flushes DeferredDelete, and clears the server's recorded requests. I want the fault test to use the same thing. So I'll move it into AppFixture as a member runUntil(double until) and fold transfersRunning into it as a local busy check, since nothing else needs it by name. I'm keeping it rather than writing a second variant because the two tests then drive the clock identically, and clearing requests keeps long runs flat.

With runUntil, one call to runUntil(scheduler.now() + 600) lets several failing polls happen, each one re-arming on the back-off schedule. Each fault becomes one failing phase and one recovering phase, and the manual two-failing-rounds loop goes away. The launch becomes runUntil(1) followed by an ASSERT on compactStatus(), with no wall-clock wait.

The stalled answer doesn't fit this model. runUntil waits for transfers to finish before moving the clock, so a reply that never ends would hold it until the transfer timeout fires in real time. That is exactly the dependency I'm removing, so I'll drop that fault and the transferTimeoutMs override here. Whether a stalled transfer is still covered somewhere else still needs a look. One edge is that runUntil asserts nextDelay() is non-negative. If a module ever stopped re-arming after a failure, that assertion fails inside the helper. Because it is a void member, the ASSERT only returns from runUntil, but the failure is still recorded. The 401 case still expects the compact status to show the refusal text, and every other fault must keep showing the earlier text.

The runs JSON is duplicated between this test and the soak handler, so I'll add a static runsPage(id, conclusion) to the fixture that builds a one-run page for "CI" on main. This test uses runsPage(1, u"success"_s), and the soak handler switches on id parity. The fault table becomes a std::tuple array unpacked with structured bindings, which needs <tuple>. The soak file then no longer needs <QTimer>, and the fixture does.

The test should pin down three things. After 600 seconds of a given fault, errorText() equals that fault's message, with the credentials-refused text for 401, the not-found text for 404, and the generic load failure for 500, truncated bodies and invalid JSON. After 600 seconds of good answers, errorText() is nullopt and the status is back to the text first shown. And no event-bus notice is published through the whole run.